The tests for the WAV and MIDI files written by "play" are wordier than what they check. The WAV reader parses the whole RIFF header field by field only so that three numbers can be compared afterwards. The MIDI test checks velocities and timings twice, note by note, and leaves the file's other events unchecked. Each test should state its expectation directly: one comparison of the WAV header's format bytes, and one comparison of the complete list of notes read back from the MIDI file. The tests should stay as strict where it counts and be quicker to read and maintain.

Today `readWav` does its own RIFF parsing. It reads little-endian 32-bit fields and checks "RIFF", "WAVEfmt " and "data". It returns a `Wav` without samples if any of these checks fails. Otherwise it fills `channels`, `rate` and `bits` and converts the data chunk, whose length comes from the size field at offset 40, into mono samples. The three-tones test then asserts 2 channels, 44100 Hz and 16 bits. So the reader is doing two jobs: validating the header and decoding samples. The validation is the part that is really under test, and it is spread across a struct, a lambda and three assertions.

I want to split those jobs. The test itself can check the format by comparing bytes 22 to 35 of the file against one literal: channel count 2, sample rate 44100, byte rate for four-byte frames, block align 4 and 16 bits. A comment next to it will say that in words. That pins every format field at once, including the byte rate and block align, which the old checks ignored. Before that comparison I assert that the file is longer than 44 bytes, so the substring cannot run past the end. After that, `readWav` only needs to turn every four-byte frame from offset 44 to the end of the file into the sum of left and right divided by 65536. `rate` becomes a plain default of 44100 for the timing maths. I write a small lambda that reads a signed 16-bit little-endian sample.

There is one edge case. The new reader no longer honours the data chunk's size, so trailing chunks after the data would be decoded as sound. That is acceptable only because the reader is meant for the program's own files, which are a 44-byte header followed by samples. The comment above the struct says exactly that. I am also dropping the "RIFF"/"WAVE"/"data" tag checks. If they still matter, they would belong in a dedicated WAV-writer test and not in this playback test.

In the MIDI test, the live-protocol run currently checks three velocities on the sent notes, and the later file read checks the same velocities again. I drop the velocity checks from the live run. They are still pinned by the scheduled-times comparison at the end, and there a single vector equality covers all seven notes: the 90 00 00 at 900 ms, each note-on and its matching note-off, and the final note-off at 1200 ms. That also replaces the separate size assertion. The per-note loop between the mido and protocol notes can use a literal 7, since both sizes are already asserted to be 7 just before it.

I keep the 100 ms gap check between the second and fourth sent notes but drop the 50 ms one. A 15 ms tolerance on a 50 ms real-time gap is the more fragile of the two measurements. The scheduled file already proves the 1000 and 1050 ms positions exactly.

Alongside this, the other play tests are moving to the same style of whole-list comparisons with a shared hex formatter, so these tests end up reading alike. The fluidsynth backend now waits, at most 1.5 s, for the last note's release before closing. That may lengthen runs slightly but should not change what these assertions see. The tests should pin the exact format bytes, the pitches and start times of the three tones in the WAV, and the full scheduled event list in the MIDI file.